Today, when the data folder cannot be written (a read-only mount, missing permissions, or a second copy of the program that does not hold the folder's lock), the file layer fails with one generic error. Callers cannot tell "you may not write here" from "this path is a directory or a link loop" or from a passing I/O fault. Replacing a file also writes through whatever sits at the scratch path, and it loses the mode and owner of the file being replaced. The program should still open and read the data, and a refused change should reach the player as a clear notice. Replacements should land next to the real target file and keep its attributes.

At present `FileSystem::Open` always opens read-write with creation. Any failure goes to `Fail`, which throws a plain `FileError` carrying the strerror text. `ReplaceFile` opens the scratch path with `Open`, truncates it, writes, syncs and renames it over the target. So a leftover or planted scratch file, or a link at that path, gets written through. The new file is created with default permissions. If the target is a symlink, the rename replaces the link itself and not the file it points to.

I want two kinds of error under `FileError`, plus a process-wide switch. `UnusablePath` covers EISDIR, ENOTDIR and ELOOP, where retrying cannot help. `NotWritable` covers EACCES, EPERM, EROFS and EBADF, and also the case where this process simply does not write. That switch is `ReadOnly`/`SetReadOnly`. While it is on, `Open` opens for reading only, a missing file reads as empty, and writes throw `NotWritable`. I am adding typed errors rather than parsing messages because the journal code needs to tell unusable entries apart from transient failures.

Replacement needs two new virtuals. `Create` makes a fresh file where nothing exists yet, never through a link, and copies mode and owner from a named file. `Resolve` follows symlinks so the scratch file lives beside the real target. Both get defaults so that test file systems keep working: `Create` falls back to opening and emptying, and `Resolve` returns the path unchanged. The UI needs a hook, `SetNotWritableNotice`/`NoticeNotWritable`, with nothing installed by default. Tests should pin down the following. With the switch on, a replace throws `NotWritable` and leaves the target untouched, and `Open` of a missing file reads as empty. An errno from the refusal set maps to `NotWritable`. A stale scratch file is removed, not written through. A failed replace removes its scratch file.